The stream's record of how many audio-server deaths it has seen is written on one thread when audio starts, and read on others: the server-gone check and the tick wait. It is accessed as a plain field, unlike the neighbouring flags and counters in the same context, which go through the atomic helpers. That is a data race, and a thread can read a stale or torn value and misjudge whether the server died. All access should be race-free.

In VexaF_StartAudio the context already resets vxf_StreamEnded and vxf_StreamStalled with vx_store. Right after that, it snapshots VexaF_AudioServerDeaths() into vxf_StreamDeaths with a plain assignment. ServerGone and VXAudio_SleepUntilTick then compare the current death count against that snapshot with a plain read. They do this while vxf_StreamStalled, vxf_CallbackCount and vxb_FramePeriod are all read through vx_load. These readers can run on a different thread from the one that restarts audio, so the unsynchronised access to vxf_StreamDeaths is the odd one out. A restart racing a wait could compare against a half-updated or cached value. The fix is to write it with vx_store and read it with vx_load, the same way as its neighbours. I am not adding a lock, because the surrounding code has already settled on these helpers for shared fields.

This only compiles if vxf_StreamDeaths is declared with a type that vx_load and vx_store accept. So the field declaration in the context struct probably has to become atomic as well, and its type must match what VexaF_AudioServerDeaths returns, or vx_store may need a cast like the static_cast used for the int32_t flags. Any other place that touches vxf_StreamDeaths directly needs a look. A test should run a thread calling ServerGone or the tick wait in a loop while another thread repeatedly starts audio, under a thread sanitizer. It should report no race on this field, and a simulated server death should still be detected.